The option tests still use the old way into the option tables. They read the generic option names as a public field and build input contexts with the old `TInputContextPtr` owner type. That no longer matches the engine, which now uses `InputFormatContextPtr` for `RegisterInputFile` and gives access to generic options through accessors. The tests need to follow the current interface so they compile again and keep checking the same behaviour.

Right now `UnknownNamesChangeNothing` snapshots `engine_.GenericOptions()->Names` as a data member. It compares that snapshot after setting an unknown name and a dashed name. `InputTableRefusesTheTwentyFirstFile` fills the input table with `TInputContextPtr` values built from `avformat_alloc_context`. The engine now declares `RegisterInputFile(InputFormatContextPtr, ...)`. `TInputFile::Context` now holds an `InputFormatContextPtr`. Other tests reach codec contexts through `CodecOptions(...)` and not the raw `Codec` array, so `Names` probably became an accessor too. That means these call sites no longer compile.

The fix is mechanical: call `Names()` and construct `InputFormatContextPtr` in both places in the table test. I keep the assertions exactly as they are. The test still fills `MAX_FILES` slots and expects the extra one to be refused with "Too many input files (the table holds 20)". It also expects `InputFileCount()` to stay at `MAX_FILES`, and the unknown names to leave the name set and `VideoCodecName` untouched. I need to check that `Names()` returns something copyable and comparable, so that `namesBefore` keeps a real snapshot rather than a reference that changes along with the table. The other fixtures that build input contexts or read codec options change the same way.